A recording made from a game launched with `jetvale --load` does not replay faithfully. The replay never records the saved game the run started from, so playback begins from a fresh game and drifts. The replay file should carry that starting game, so playback starts exactly where the recording did.

Today the Replay struct holds only one saved game, `savedGame`, which is the saved-game text as it lay on disk at start. FormatReplay writes it as one counted "saved-game" block before "steps". ParseReplay accepts exactly that one optional block. Nothing captures the file passed with --load, so ReplayRun cannot start from it. I'll add an optional `startGame` field to the struct and update the header comment to describe two counted blocks.

Format and parse should treat both blocks the same way. I'll loop over name/field pairs in a fixed order, saved-game then start-game, rather than copy the block code. The parse error becomes "a saved game is cut short", since it may come from either block. ReplayRun writes the start game into the save folder and calls LoadAtStart. Tests should round-trip a replay with neither block, with each block alone, and with both. Bodies should contain newlines so the line counting is checked. A truncated block should fail.